Loading a second picture refuses any path longer than a fixed limit and reports it as a file that cannot be opened. Users whose files sit deep in long folder trees cannot load them. Paths of any length should work; only an empty path should fail.

Today KXP_LoadSecondImage returns 30 (KXERR_IO) when the path is null, empty, or longer than KXP_SECOND_PATH_MAX, which is 259. The limit looks like a leftover of fixed-size path fields. The loader itself hands the path on whole, so nothing downstream needs the cap. Device readers carry a similar limit on LOADNAME, and pad names are copied into a fixed NameBuf. I am lifting those together, so the header should stop promising a limit at all. I will drop the constant, keep the empty-path refusal, and say that a path of any length is accepted.

I prefer dropping the check over raising the bound. Any number would just move the cliff. Truncating would be worse, since a cut path could open another file. The null and empty cases still give 30. A test should build folders well past 259 characters, with the new long-folder helper, and check that a picture there loads. The old over-long refusal expectation has to go.